The benchmark and test sources don't match the project's formatting style. The "support/bytecode_builder.h" include sits in its own block after the standard headers. Stray double blank lines and hand-wrapped expressions differ from what the formatter would produce. The files should be reformatted to the standard layout so that formatting checks and future diffs stay clean. Behaviour must not change.

In the benchmark file, "support/bytecode_builder.h" comes after <vector> in a block of its own. The formatter would group it with the other quoted project headers such as "script/vm_state.h", ahead of the angle-bracket system headers. There is also a doubled blank line after the kX/kF/kS/kT constants. FloatExpression's return braces are wrapped by hand at a narrower width than the configured column limit. The test sources have the same drift: an out-of-place include, an extra blank line after the namespace opener, and long aggregate initialisers and builder chains packed onto lines by hand.

I am running the formatter over these files and accepting its output rather than nudging individual lines. That way the layout is reproducible and format checks pass. Moving the include is harmless only if bytecode_builder.h does not depend on being included after the standard headers. I need to check that it brings in what it uses itself. Nothing semantic changes. To confirm, the benchmarks and the expression-cache tests should still build and pass as before, and a formatter dry run over these files should report no differences.